Syncing the page file writes dirty pages through its own path. It coalesces neighbouring pages into larger writes, releases the preload itself and sets the unsynced flag itself. Every other place writes a page through the single per-page write routine. Because of this, the two ways of putting a page on disk can drift apart. I want a sync, whether it covers every dirty page or only a given list, to write each page exactly as a single-page write would. The batch file must still protect against a crash partway through.

Right now `write_and_sync` copies the dirty pages out of `pool_` under a shared lock. For an `only` list it sorts and uniques the ids. For a full sync it sorts the images by `page_id`. It then stamps every image once into a contiguous buffer and writes the batch file from that buffer, with magic, count, id plus image per entry, and a crc. Next it truncates and `fdatasync`s the batch file and calls `release_preload_locked()`. Last, it scans the sorted images for runs of consecutive ids and issues one `write_all` per run at the run's offset, setting `unsynced_` along the way. Each of those steps repeats work that `write_locked` already does for a single page, probably with slightly different bookkeeping.

I plan to drop the coalescing and call `write_locked(page)` for each image after the batch file is durable. That way one routine decides how a page reaches `fd_`. Sorting then has no job left, because it only existed to find runs and to bring duplicate ids together for the unique. I'll replace the sort-and-unique with a small `take` helper. It skips clean pages and any id already collected, so a duplicate in `only` still yields a single batch entry, and ids missing from the pool are still skipped. The dedupe is a linear scan and so quadratic in the number of pages. I accept that, assuming a sync rarely carries enough pages to matter. Pages will now go out in caller order or `pool_` iteration order, not by id. I need to confirm that replaying the batch on open doesn't rely on sorted entries.

Several things have to hold for this to be correct. First, `stamped_image` must be deterministic, because the batch entry is stamped here and `write_locked` probably stamps the page again. If the two stamps differ, a replay after a crash would write a different image than the one the page file got. Second, `write_locked` must set `unsynced_` for each page. Otherwise the following `if (unsynced_)` block skips the `fdatasync` on `fd_`, and the batch file could be treated as done before the pages are durable. Third, with the explicit `release_preload_locked()` call gone, I have to check that `write_locked` or another path still releases the preload, and that it doesn't need the exclusive hold this function assumes. It's also worth a look that `write_locked` neither takes `pool_lock_` nor clears `dirty` in a way that clashes with the copied images.

For tests, I want a sync with an `only` list containing a duplicate id, a missing id and a clean page. The batch count should equal the number of distinct dirty pages. I also want a full sync over non-adjacent and adjacent dirty pages, checking that the page file holds exactly the images recorded in the batch. Finally, a crash simulated after the batch is durable but before the page writes should be repaired on open.